The header's note on processes says a fork waits until no other thread is inside a library the engine draws or prints with. It does not limit that promise to the engine's own calls. Qt's text and windows (the engine's dialogs and preview windows, a host's widgets) reach fontconfig and FreeType outside the engine, so a fork beside such drawing is not waited for. The note also does not warn that a host's own pthread_atfork handlers, registered before the engine loaded, can deadlock the fork. Hosts need both limits and what to do about each.

Today the header comment promises that a fork waits until none of the parent's other threads is inside cairo, fontconfig, FreeType or the print service's library, waiting at most 2 seconds for the print service's. That reads as a claim about every call into those libraries. The fork-handling code only guards calls that come through the engine's layers, through the doors it calls InsideLibrary. Qt's own text and window drawing goes to fontconfig and FreeType on its own and passes no door. So a host forking while another thread draws a widget or preview can copy a held lock into the child. The fix is to narrow the claim to "in the engine" and to say what a host does instead. It forks on the application's thread, which alone shows windows (pointing back to the Threads section), or forks while that thread draws nothing. I am documenting this rather than guarding Qt's drawing, because those calls are not the engine's to wrap.

The second gap is the ordering of prepare handlers. The engine waits in its own pthread_atfork handlers, and the C library runs prepare handlers in reverse registration order. A host handler registered before the engine loaded therefore runs after the engine has parked its threads at closed doors or locks. If that handler takes a host lock one of those parked threads holds, neither side moves and the fork hangs. The header should tell hosts how to avoid this. They register their handlers after loading the engine, so those run first while threads can still let go, or they hold none of those locks across a call into the engine.

The header's text on pages open at the fork and on a child without a display stays as it is. The fork-hooks source comments should say the same things, so the two agree. A test could check that a host handler registered after load runs before the engine parks its threads. Most of this is guidance that is hard to assert.